When a heat pump unit's heating COP is flagged as beyond the Carnot limit, the reported range and the message recompute that limit from the source temperature rather than reusing the figure the check actually compared against. The two can drift apart, so the report can cite a limit that doesn't match the test that fired. The quoted limit should always be the one that triggered the flag.

Right now `furthest_beyond` walks the rows, computes `cop` and a `limit` for each, and keeps the row with the largest `cop / limit` above 1. It returns only the row, ratio, cop, source and bin, though. `heating_beyond_carnot` then calls `carnot_heating_cop(worst.source)` twice, once for `.high` and once inside the words. That is a second derivation of the same number. If the `limit` inside the loop is computed any differently, the report won't match the flag. That could come from a clamp, a unit conversion or a different supply temperature, and I still need to check how it is computed. Even if it's identical today, the two copies can diverge later.

I'll add a `limit` member to `Beyond` and fill it in the aggregate initialiser alongside `cop`, keeping the member order so positional initialisation stays correct. Then `.high` and the formatted limit in the message both read `worst.limit`, and `source` stays for the degree wording. I'm not recomputing more carefully at the call site, because only carrying the value forward guarantees a single source of truth. A test should check that the row's `.high` and the "Carnot limit of" figure in the words equal the limit behind the ratio, and that `.high` matches the text.